The string grid keeps its own copy of every cell's text, so the main window has to push text into it and keep that copy in step with the project. The test-area grid and the component list can therefore drift from the project data, especially around edits, undo and recalculation. The grid should instead show whatever the project currently holds, read on demand. While a cell is being edited, it should show what the user is typing until the owner decides the edit is done. Column greying should also come from the data rather than from a separately set flag.

Today S_String_Grid_Model owns a vector of rows of QStrings, the fixed row and column included, plus a per-column greyed flag. The grid constructs it from a column and row count and forwards set_cell, set_row_count and set_col_greyed to it. Every keystroke in an editor goes through editor_text into set_cell. That overwrites the stored string before the owner has checked or committed anything. So the model is a second copy of the truth, and whoever drives it must remember to resize it and rewrite it whenever the project changes.

The need is for the grid to read from the project instead. I want the grid to be a view over a model the owner supplies, so I am turning the model into an abstract S_Grid_Model. A subclass answers stored_cell for any column and row, including the headings, and col_greyed per column. The row and column counts fall out of the subclass's rowCount and columnCount plus one, because the grid addresses cells with the fixed row and column at index 0. The grid now takes a model reference in its constructor instead of counts, and set_row_count, set_cell and set_col_greyed disappear from it. The owner probably supplies an area-grid model subclass built over the project.

Typed text must not land in the project on each keystroke, but the cell still has to show it. I keep one overlay: a flag, a column, a row and the typed string. cell returns the overlay for that one cell and otherwise defers to stored_cell. show_typed moves the overlay, and if it was on another cell it first restores that cell. If the text is unchanged it returns early, so dataChanged does not fire on every redundant call. show_stored clears the overlay only when it is on the given cell. A single overlay is enough because only one editor is open at a time. setData and editor_text both route through show_typed. Header data reads stored_cell directly, since headings are never edited.

Subclasses also need a way to say "everything changed", for example after a load, an undo or a recalculation. show_all_stored drops the overlay and emits dataChanged over the whole body for display, edit and foreground roles, plus a vertical headerDataChanged. I guard the body signal on non-zero row and column counts, and clamp the header range with std::max so an empty model does not emit a negative last section. Structural changes, meaning rows added or removed, are the subclass's job through the usual begin/end calls. cell_changed ignores fixed cells and anything out of range, so an overlay left on a row that has since vanished emits nothing harmful.

Elsewhere, the main window has to build the concrete model and pass it in. Because the models read the project, teardown has to detach the views from them before the project goes. The component list is moving to a QTableView over its own model in the same spirit. Tests that reached into QTableWidget items need index-based helpers, and any caller of the removed grid setters needs a look.

Tests should pin down several things. Typing into a cell shows the typed text through cell while stored_cell is untouched. Moving the edit to another cell restores the first. show_stored on a different cell leaves the overlay alone. After show_all_stored, every cell reports the project's value again. Headings always come from stored data, greying follows the subclass, and closing the main window with a grid still open does not touch a destroyed project.